When a queueing system cannot be reached from the network input, its arrival rate should be exactly zero. Today the traffic-equation solve leaves a tiny rounding residue of either sign there. A negative residue stops the whole calculation with the negative-load message, even though the network is valid. A positive one gives meaningless near-zero figures. Such unreachable QS should come out as QS without flow: rate, load and queue exactly +0, idle probability 1, and sojourn time equal to the service time, whatever the QS kind.

Right now the structural check answers a single yes/no question. `TrafficStructureSingular` runs `SourceReachesExit`, a depth-first walk from node 0 over `Linked` transfers that returns true the moment it gets back to node 0. It combines that result with `EveryQsHasWayOut`. The walk already learns which nodes requests entering at S0 can reach, but it throws that away and stops early. Then `SolveTrafficEquations` eliminates column by column and solves. For a QS that nothing reaches, the exact rate is 0, but the pivoted elimination leaves noise there. Later stages read a negative value as a negative load and abort the command.

I could clamp rates that are slightly negative, or zero out anything below some tolerance. Either choice needs a threshold, and both would wrongly touch a reached QS with a genuinely tiny rate. Reachability is exact: a QS that the walk from node 0 never reaches carries no flow. So I will turn the walk into `ReachedFromSource` and return its flags. The walk keeps going after it hits node 0, marks node 0, and does not expand from it. "Source reaches exit" then becomes simply `Reached[0]`.

`ExamineTrafficStructure` returns both the singular verdict and the flags. The caller zeroes each unreached unknown after `Solve`, and the `NodeFlags` alias moves to the header. `Linked` still counts a negative transfer as a link, so a QS fed only by a negative transfer counts as reached. I should note that in the comment.

Tests should cover three cases. In the first, S1 keeps most of its requests and feeds S3 but is unreached itself. In the second, S3 is fed only by the unreachable S2. In the third, two unreachable QS feed each other and the network. For each of these, the unreached QS should show exact +0 figures with no sign bit, idle probability 1 and sojourn time equal to its service time, across plain, bounded-queue and priority kinds. Reached rates should match the expected values.